In the property list control, a long property name or value that is wider than its column gets cut off and elided. There is no way to read the full text without widening the control. Hovering over a truncated label or value should show the complete text as a tooltip. Text that already fits should show no tooltip.

Right now DrawRow works out the name rectangle and the value rectangle inline. It then elides the name with elidedText, and DrawValue gets a rectangle it can't fit into. Nothing handles QEvent::ToolTip, so clipped text just stays clipped. To decide whether a tip is needed, the hover code must use exactly the same widths the painter uses. So I'll pull the geometry out into NameTextRect and ValueTextRect, have DrawRow call them, and clamp the widths to zero while I'm at it. A hand-written copy of the arithmetic in the tooltip code would drift from the painter over time.

I'll override viewportEvent rather than set a static tooltip, because the text depends on which row and which column the cursor is over. ToolTipAt picks the column by comparing the cursor x with SplitX(). Category rows span the whole width and are drawn in bold, so I measure them with a bold font and a width of the row width minus kIndent and 2*kPad. Check rows have no text to show, and rows where GetDisplayText fails get no tip. When no tip applies, the handler calls QToolTip::hideText() so a stale tip goes away. The test should pin three cases: a long read-only label shows its full name, a short label shows no tip, and a value that fits shows no tip.